If the emulated device's root folder or its objects folder is a symbolic link, the device's files end up somewhere outside the device folder. The program should refuse to start on such a device. The message should say which folder is the link and tell the user to replace it with a copy of the folder it points to.

Today `Device::exists()` only asks whether `rootDir()` is a directory. `is_directory` follows links, so a root that is a link to a directory anywhere on the host passes. Everything downstream then works through that link. The objects folder, where lock files live, has the same issue. File opening is being moved to held folder handles checked against the root. The lock-file code opens the objects folder with O_NOFOLLOW. Both guards assume the two top folders are real folders, so a link standing in for either should be caught once, at startup.

I'll add `linkedFolderProblem()` to `Device`. It calls `lstat` on `rootDir()` and then `objectsDir()`, and returns a message naming the first folder that is a symbolic link, or an empty string. I use `lstat` rather than `std::filesystem` status queries so that a link is detected as a link and not followed. A folder that does not exist simply fails `lstat` and is not reported here. The missing-device case stays with `exists()`, and a missing objects folder is probably created later by the lock-file code. In the program's main, right after the `exists()` check, I fail with the returned message. Tests should cover three cases: a linked root is reported, a linked objects folder is reported, and an ordinary device returns empty.